The crafted-file tests check a grey image with thousands of extra samples, but nothing checks the common case of a few extra samples per pixel with multi-byte values spread over several compressed strips. A regression there, such as the wrong stride or keeping the wrong sample, would go unnoticed. I want a case showing that only each pixel's first sample is returned, with the right values.

The crafted() list already covers interleaved RGB, planar RGBA and a 1000 x 1000 grey image declaring 3999 extra samples, which mostly stresses size. I want a small, exact case: 4 x 3 grey at 16 bits, samples = 6 with extraSamples = 5, Deflate compression (8), and rowsPerStrip = 2. With 3 rows, the second strip holds only one row, so the reader also has to handle a short final strip. Each pixel's first sample is 300 + k, which does not fit in a byte, so truncation or a byte-order mistake shows up. The extra samples are the fixed values 1 to 5, so picking the wrong sample or a wrong per-pixel stride (12 bytes here) yields obviously wrong numbers.

I build each strip from pixel index y0*4 up to min(y0+2, 3)*4, encode it with u16Bytes, and compress it with deflated. std::min means the file needs <algorithm>. The expected shape is {2, 4, 3}, probably the number of dimensions followed by width and height, matching how the other cases describe their output, and the expected value function is 300 + k.